When a printout's job title is long, such as a results list named after a long event, the PDF file name built from the title, the date and ".pdf" can exceed the 255 bytes a file name may have. Such a job cannot be written as things stand. Printing should still succeed, with no error beep. The file name should keep as much of the title as fits, cut only between whole characters, so that emoji and letters with combining marks are never split. The later files of the same printout should share that shortened stem. The title stored inside the PDF should stay complete.

The printer builds each PDF's file name from the job title, then the date and time, then " (n)" when an earlier file of the same second already exists, and finally ".pdf". Nothing probably limits that length today. A title of some 240 UTF-8 bytes plus the suffix goes over 255 bytes, so the file cannot be created. EndDoc then reports failure the way it does for a missing folder. For a user that means a lost printout and an error beep, only because the event name is long.

The limit is in bytes of the encoded name, so I measure with QFile::encodeName and not with QString::size. "Ä" takes two bytes in UTF-8 and a mountain emoji takes four, spread over two UTF-16 units. Cutting by units would also risk splitting a surrogate pair, or separating a base letter from its combining mark. I cut at grapheme boundaries instead, probably with QTextBoundaryFinder, and keep the longest prefix that fits. I reserve room for the longest counter I allow, " (99999)", rather than the counter in use. That way the first file and its " (2)" sibling get the same stem and stay together when sorted by name. If each file were shortened separately, the stems would differ by one character and the files would sort apart. Only the file name is shortened. The PDF's document title still gets the full job title.

The cut must also work on a title whose last character straddles the limit, and it must leave no partial byte sequence. I need to check that the date part and the counter logic still add their suffix after the shortened stem. The existence check for collisions has to compare shortened names too.

The test should run three cases: a two-byte letter, a surrogate-pair emoji, and a letter followed by a combining mark, each repeated to about 240 bytes. It prints two jobs per case and expects both EndDoc calls to succeed with no beep. It checks that each encoded name is at most 255 bytes and ends in the expected date, or the date plus " (2)". The stem must be a prefix of the title made of whole units after "Ergebnisliste ", and the two stems must be equal. It should also confirm the stem is as long as possible: one more unit plus the " (99999)" counter would exceed 255 bytes. Where the PDF's embedded title can be read, it must equal the full title.